Moving through a table's list window should read only what the move needs. A move that brings new rows into the window reads just those rows. A move that fills the window afresh (page down past it, End, Home) reads no more rows than the window shows. The record that becomes current is read exactly once, as it is stored at that moment. If another user has just changed it, including with non-ASCII text, the list and the current field must show that change. This matters for speed on large tables and for multi-user correctness.

The file's header comment already promises that the record that becomes current is always read as stored now. What no test pins down is how many rows a move costs. A fresh fill could read the whole window and then read the current record a second time. A move inside the window could skip reading the current record, or read it twice. Either would pass the existing display checks. I want a test that makes reads countable, so the SQLite recordset has to expose a count of rows it has read. I need to check whether that counter exists on `SqliteRecordset`, and add it there if not. The test reaches the recordset through a `dynamic_cast` on `rs()`, so it includes that header.

I'll drive a fixed sequence over 100 clients with a 10-row window, starting at Home. PageDown to the row just below the window reads 1 row and lands on 10. PageDown past the window refills it with 10 reads and lands on 20. Down on the last row reads 1 (position 21), and Up inside the window still reads 1 (position 20), because the current record is reread even when no row enters. End reads 10 (position 99) and Home reads 10 (position 0). The key point is that a refill counts 10, not 11: the fill's read of the current row must serve as its read "as stored now".

Before each move I rename the landing record through another connection to a name starting "Ünïcode". That checks the shown field value and the selected row text via `text::fit` to 10 columns. Each step also asserts `ListCount()` stays 10 and names the step in its failure message. At the end, `invariantBroken()` must be empty and no message boxes may appear.